The IMAP session carries too much from one connection into the next, and it believes too much of what the server says. If the connection drops during IDLE and we reconnect, a late answer meant for the old connection can arrive on the new one before any greeting. It must end the session with a retry, not start a search before TLS. Untagged data the server sends before TLS, such as a UIDVALIDITY or SEARCH result, should not count. Header fetches should ask only for the fields a report is read by, and only up to a size limit.

Today `Session::open` resets the per-connection state (`m_encrypted`, `m_signedIn`, the capabilities, the reader, the messages, `m_searchAgain`), but `close` does not. The tagged-answer check uses a single `m_pendingTag` and counts down `m_outstanding`. Status responses are acted on whether or not the link is encrypted. So when a connection dies mid-IDLE and the session is reopened, anything still pending or half-known from the old one can shape how the new one reads its first bytes. A stray `q7 OK` that arrives before the greeting is not treated as the protocol error it is. Separately, `fetchBatch` asks for `BODY.PEEK[HEADER]`, the whole header however large.

I want `close` to own the reset. Everything that belongs to one connection gets cleared there: pending tags, any held refusal, `m_done`, `m_uidNext`, found and batched UIDs, messages. Then it does not matter whether the next connection starts through `open` or some other path. `open` only seeds `m_readUpTo` from the mark. The LOGOUT decision has to use the encrypted flag as it was before clearing, so I read it with `std::exchange`. On top of that, `handle` refuses anything but a status response while it waits for the greeting, with "the IMAP server answered before it greeted". Untagged status data is ignored until `m_encrypted` is set. A server-offered UIDVALIDITY or extra `* SEARCH` heard in the clear then has no effect. Only the STARTTLS offer matters there, and the capabilities are asked for again after TLS anyway.

One alternative is to filter by tag alone, ignoring a tag the session did not send. But a leftover tag may match one the new connection reuses, since tags restart. Rejecting anything before the greeting is simpler and does not depend on numbering. For the header, I ask for a fixed list of fields a report is read by, capped at `MaxHeaderBytes` with a partial range. The reply then names `HEADER.FIELDS (...)` with an origin such as `<0>`. `onFetch` therefore has to accept any section that starts with `HEADER`, not only the exact `HEADER`.

Other pieces move with this. The search and the filter on found UIDs use `m_readUpTo` in place of `m_mark.lastUid`. `afterSearch` must not call `rest()` if emitting `caughtUp` led the owner to close or reopen the session. I check `m_run` before and after for that. Tagged answers now come off a list of pending tags, and the first non-OK is kept so a pipelined batch reports the refusal and not the last OK.

In the tests, the existing transcript's expected FETCH line changes to the new field list with `<0.65536>`. One reply switches to `BODY[HEADER.FIELDS (FROM SUBJECT)]<0>`, which shows both spellings are parsed. I also need a `REOPEN` step in `transcript`. It calls `session.open` again with the same address, a query since 8 Dec 2026 10:00 for `fax1.example` and an empty `imap::Mark`, then emits `connected`.

The first new row pins the reconnect path. It signs in over STARTTLS and reaches IDLE, and the reopen should send `q0 LOGOUT` because the old link was encrypted. Then a `q7 OK` before the greeting must end with the new message and a retry. The second row slips a forged `[UIDVALIDITY 3]` and `* SEARCH 99` in before STARTTLS. Afterwards the real search finds nothing, and the mark stays `0 0`, so UID 99 is never fetched and the validity is not adopted.